Right now every regression job file is written to disk and then immediately read back from that same file so it can be fitted. The round trip is wasteful. It also means a fit depends on the file being readable again straight after it was written. I want each job to be fitted from exactly the content just produced for it, and I want the same numbers as before. The job files must still be written and listed as before, byte for byte unchanged, because users rely on them. Error messages should still name the job file.

Today `WriteJobFile` opens a `TextFileWriter` on `job.jobFile`. It emits the header, the variable names, the observation count and one line per selected row through `WriteLine`, commits, and returns the count N. `RunRegressions` then calls `FitJob`, which fills a `JobSettings` with `jobFileName` and the fitting options but no file content. `RunRegressionJob` then goes back to disk through `ReadJobFile`. So the engine parses a file we created a moment earlier. Nothing about the data changed in between, yet we pay for a second read and depend on the file system a second time.

I will separate building the content from writing it. The producer becomes `JobFileText`, which returns the file's bytes as a string and reports the record count through an out parameter. `RunRegressions` then writes that string with `TextFileWriter::Write` and `Commit`, and hands the same string to `FitJob`. `FitJob` points a new `JobSettings::jobText` at it. When that pointer is set, `RunRegressionJob` calls `ReadJobText` instead of `ReadJobFile`. `ReadJobFile` itself becomes a thin wrapper that reads the bytes and forwards them, so both paths share one parser and its limits and checks. `jobFileName` stays, because the name is still used in messages and to derive `ResultFileName`. The string lives in the loop body until after `FitJob` returns, so the pointer cannot outlive it.

One alternative is to feed the engine directly from the table and selection, skipping text entirely. I reject it. The engine's reader is where the limits and number parsing live, and only the same bytes guarantee the same numbers. Another option is to keep `WriteJobFile` and have it also return its text. That still mixes I/O into the generator and leaves two places that must agree on the content.

The main risk is byte drift. I append "\r\n" explicitly where `WriteLine` used to end each line. I need to check that `WriteLine` really emits CRLF and that `Write` does not translate anything, or the written file changes. Each cell keeps its trailing space, the measured column still goes last, and the sd column still follows it only when `sd != -1`. On the read side, `ReadJobText` decodes through `DecodeInputText`, and `ReadJobFile` now reads via `ReadFileBytes`. I should confirm that this decoding matches what `ReadTextFile` did before, or files read from disk would parse differently.

The observation count is still the number of rows with `selection[C][r]` set. The `enough` check in `FitJob` still uses that count unchanged. When the measured column is missing, `FindColumn` returns -1 and the error is raised before any text is returned. No writer has been constructed at that point, so nothing is left behind. The header still orders the two dates by column position, and the single-date case still writes "2 variables". The declaration and comment in the header move to the new name and signature, and `JobSettings` gains the documented pointer, defaulting to null so other callers keep reading from file.

A test should first pin down that the written job file is byte-identical to the old output, including line endings and trailing spaces, for both the one-date and two-date shapes and with and without an sd column. It should also check that the returned record count matches the observations line. It should run one job through both paths, with `jobText` set and with it null, and assert identical fitted results. Finally, a table missing the measured column should still fail with the same message.